The column minimum and maximum profiles of a matrix (the eoMinimum and eoMaximum edge vectors over columns) are slow on long columns, because every column is reduced one value at a time. These profiles should be faster. They must still give the same bits as the existing in-order running comparison, including NaN handling and the sign of a zero extreme.

ReduceColumns currently walks four columns side by side, each as a serial chain from Op::Start. For TMin the running value is replaced when !(A <= X) holds, so a NaN replaces it and the next number replaces the NaN in turn. For TMax the running value is replaced when A < X, so NaNs are skipped. Zero ties keep whichever zero came first. For long columns I want the extremes computed lane-parallel down a single column. A shared helper, LineExtreme, declared with the block statistics, does this when it gives the same bits (no NaN and a nonzero extreme) and otherwise falls back to value-by-value. I tag each Op with Extreme and Max so that ReduceColumns can dispatch at compile time. TSum keeps the chained path because reordering a sum changes the result. The helper takes const double*, so I limit the dispatch to T = double and leave other cell types on the old loop. Each column's data is contiguous through S.Mat[Ix(C)], so the helper can read it directly. For the remaining ops I widen the side-by-side chains from four to eight.

The test must pin down the cases where the helper has to fall back. A NaN in the middle must still give the real minimum. A trailing NaN must make the minimum NaN while the maximum ignores it. Mixed zeros must keep the first zero's sign. An all-Inf column must give uc_MaxDouble as its minimum, because Start is never replaced.